Renaming rules cannot use where a photo or video was taken. Users want to put the nearest town, its region, the country and the two-letter country code into new names, for example to sort a trip's pictures by place. The command list printed by --list-commands must offer these too, and the CLI test that checks that list has to follow.

The command table now ends at <namedate>, and the test for --list-commands expects 51 lines with <namedate> as the last one. I am adding four commands that take no argument, <city>, <state>, <country> and <countrycode>, after NameDate in the enum, the shapes and the help table. Each has a one-line description, so the listing grows by four lines to 55. Since they come at the end of the table, <countrycode> becomes the last line and <namedate> moves up. I am also widening several song-only descriptions, such as <artist> and <year>, to cover video and e-books.

In the test I keep the exact-position checks (first line, lines 27 and 48), because the new rows come after them and leave those positions alone. The check on <namedate> becomes a contains check, because its position is no longer the end. The last line must now be exactly the <countrycode> text. IsMetaCommand's upper bound also has to move to CountryCode, or the new commands would be treated as non-metadata.